A stretch drawn with a clip rectangle can go wrong. If the source is resampled with a wide filter such as Lanczos, for example a 4-pixel source stretched to 12 and clipped from column 7, the clipped draw can read outside its working buffer. The pixels it produces inside the clip can then differ from what an unclipped stretch puts there. A clipped resample should draw exactly what the whole stretch draws inside the clip, and leave everything outside the clip alone. This should hold for every filter and for both enlarging and shrinking.

Today StretchResample sizes its per-row column sums from the first column's first position and the last column's last position. It takes columns.Begin(0)->Position and the Position of the pair just before columns.End(Count()-1). That assumes each column's weight list starts no further left than the first column's list and ends no further right than the last column's list. Zero weights are dropped from these lists, so a later column's list can start left of the first column's. This happens with a clip that begins partway along, as in the 4-to-12 Lanczos case clipped from column 7. An offset computed against firstColumn then goes negative, and the code indexes outside the sums vector.

The fix I want is to find the true extent. I will scan every pair in columns.Pairs and take the minimum and maximum Position, starting both from the first pair. The span is then computed from that range. I could instead keep the zero weights so the lists stay monotonic, but that changes the mapping table for every caller and does useless work. The full scan is cheap by comparison. The same assumption probably exists for the line table and still needs a look, although I am only fixing the columns here.

The test compares a clipped draw with the whole stretch. It takes a small two-row source across several size pairs, both up and down, and every filter in kFilters. For each left..right clip it requires the pixels inside the clip to equal the full stretch and the pixels outside to keep the opaque black fill. Those size pairs give the uneven weight lists that show up this bug.